The portable OS helpers call POSIX directly, so nothing that uses them can be tested without touching the real file system, environment or processes. Atomic writes always produce mode 0644 and reuse one temporary name per process, opening it with truncation, so an existing file or link at that name is written through. Callers also lack helpers they need: copying a file, appending a line, creating nested directories, removing a tree, reading in chunks, and running a program to get its exit code and error text. Every OS access should go through a replaceable layer, and these helpers should exist.

Today each TOSSpecific function does its own system call. DirExists and FileExists use stat, ListDir uses opendir/readdir, GetEnv and SetEnv use getenv and setenv, Sleep uses this_thread, and GetLocalTime reads the clock itself. ReadPrivateFile opens with O_NONBLOCK, runs fstat on the descriptor and then reads through a shared read-and-close loop. WriteFileAtomic builds its temporary name from the path, ".tmp." and the pid, opens it with O_CREAT and O_TRUNC at a fixed 0644, writes in a loop, runs fsync and close, then renames. Because of all this, only the real machine can drive the code, and the temporary file can land on something that already exists under its name.

The fix is to route every call through the environment object from GetOSEnv(), held in one small Env() helper, and have each TOSSpecific function only turn error codes into exceptions. I could have added test hooks to each function one by one, but the error-number convention is already everywhere (ThrowErrno, StatusOfErrno). So the env methods return an int error and fill out-parameters, which keeps the translation in one place. RunProcess moves into the env as well. The spawn code becomes a free function that takes the env, which lets it stat the working directory and read PATH through the same layer.

For writing, I put temp-file handling in one place so WriteFileAtomic and the new CopyFile share it. The temporary file is opened exclusive and no-follow, with a per-process atomic counter added to the pid. On EEXIST I retry, up to 100 attempts, and any other error stops at once. Because the umask can strip bits, I set the mode on the open file afterwards, so the caller's mode comes out exact. Committing syncs and then always closes, so no descriptor leaks. A failed sync, close or rename unlinks the temporary file and leaves the target untouched. CopyFile keeps the source's mode unless one is given. It refuses a directory source with EISDIR and returns false, without copying, when the target is already the same file as the source. This matters because copying a file onto itself through a temporary and a rename would do pointless work.

Edge cases I want covered: CreateDirectories starts searching for separators at index 1, so a leading "/" is never made on its own. It skips prefixes ending in a slash, so doubled separators do nothing. It reports EEXIST on something that is not a directory as ENOTDIR. The chunked reader uses a buffer of at least one byte and stops as soon as the consumer returns false. SpawnProcess maps not-started and wait-failed to kSpawnNotStarted. A timeout gives kSpawnTimedOut and replaces the error text with the limit in seconds. The error text sits in a thread_local, so threads do not overwrite each other's text.

Other things still to settle: ReadPrivateFile still compares the owner with geteuid() directly. The old non-blocking open for FIFOs now depends on how the env's OpenForRead behaves, so I need to check that. The header needs the new declarations and the extra mode parameter on WriteFileAtomic, and any callers need a look for that. Includes shrink to what remains in use.

Tests should run against a fake env. They should check that a planted file at the temporary name is not overwritten and that a new name is tried; that the exact mode is applied despite the umask; that a failed rename removes the temporary file and keeps the target; that copying a file onto itself returns false; that nested directory creation fails on a file in the path; that chunked reads stop early; and that spawn reports timeouts and missing programs.